The game cannot be played from the keyboard alone. The sticks take mouse clicks only, so neither a keyboard user nor a screen reader can reach or take them. Nothing tells assistive technology whether a stick is still in play, or whether the lid is open. When Jouer or Validez is disabled while it has the focus, the focus moves on to Quitter or Fermer, and the player's next Space then ends the program or closes the lid. Escape does nothing. A full game should be playable by keyboard and screen reader, in French, without such traps.

Today each stick is a PictureBox wired through its own clicked(int) signal to the window's batonnetClicked. Its accessible name is a hard-coded "Bâtonnet %1". The tab chain runs through the options, Jouer, Quitter, Joue, Fermer and Ouvrir, and no stick is in it. setJouerEnabled and setJoueEnabled simply call setEnabled. When a focused button is disabled, Qt hands the focus to the next widget in the chain, and those next widgets are exactly the two dangerous ones.

The cleanest way to make a stick pressable is to make PictureBox a real button, a QAbstractButton, so that Space, the accessible Button role and the press action come from Qt. That change lives in PictureBox itself. Here it means the old clicked(int) is gone. I connect each box with a lambda that emits batonnetClicked(i) with the index it was created with, for stick 0 in the constructor and for the rest in createStick. I also want the row to be a single tab stop. batonnets_[0] goes into the chain between Quitter and Joue, and createStick chains each new stick after the previous one, so the row is in order from left to right. Moving inside the row is probably handled by PictureBox's focusNextPrevChild override; that still needs a look.

Which sticks may take the focus changes with every move and with the lid, so I set the focus policy rather than hide or disable anything. A new settleControls gives TabFocus to the sticks that are at InPlayTop and reachable(), and NoFocus to the rest. It also sets descriptions: "en jeu", "pris par vous" when the stick sits below InPlayTop, and "pris par l'ordinateur" when it sits above. The lid gets "ouvert" or "fermé" from lidLeft(). describe() writes a description only when it differs, so a screen reader is not flooded. The handler queue calls settleControls once the last handler has returned, so the window is settled after the animation and not partway through. The texts move into the texts constants, next to the others.

For the disabled-button trap, a setButtonEnabled helper parks the focus on the status line, resultat_, before it disables the focused button. settleControls then sees the focus on resultat_ and passes it to the first stick in play. When a focused stick has just left play, the focus goes to the nearest stick to its right that is still in play, or else to the one before it. couvercle_ is also a PictureBox, so I must not treat it as a focused stick. If no stick is in play, the focus stays where it is.

The sticks are drawn by the parent into the backdrop, so their own focus frame is never seen. The window paints a light frame around the focused stick's focusFrame() after the backdrop, and only while that stick really has the focus and is visible. For quitting, Escape and Ctrl+Q become QShortcuts that call quitter_'s click. That way they go through the same handler as the button, confirmation and all, and they do nothing when Quitter is disabled.

Tests should pin down several things. Sticks report the Button role with the name "Bâtonnet N" and the description "en jeu" at start. The lid reports Graphic and "fermé". The status line announces its messages. The focus after Jouer starts a game lands on a stick, not on Quitter. Taking a stick moves the focus to its right-hand neighbour. Sticks under the lid cannot be reached by Tab. Escape reaches Quitter's handler.